Restoring workbooks leaves files under temporary names in the output folder, and a crash strands them. Where the system can, new files should stay nameless until finished. Many such files are held open at once, so a low open-file limit must not break a large restore.

The shared platform interface gains three things. The first makes a file that has no name yet. The second gives such a file its name without replacing a file already there. The third raises this process's open-file limit and returns the count now allowed. On Linux, O_TMPFILE and linkat through /proc provide the nameless files, and getrlimit/setrlimit provide the limit. This Windows build, which uses localtime_s and handles, still has to compile and behave sensibly. Windows has nothing like an unnamed file. So CreateUnnamed sets `error` to ENOTSUP and returns a File that is not open. That is exactly the signal that makes the made-ahead logic switch for good to CreateTemporary with a temporary name, which is the behaviour Windows has today.

Link should never be reached here, because no unnamed file is ever made. It still returns ENOTSUP so that a stray call fails loudly instead of pretending to succeed. RaiseOpenFileLimit has nothing to raise: Windows handles have no small per-process limit like C descriptors. I return 1 << 20, the same cap the POSIX side applies, so callers that size batches from the result behave alike on both systems. How the caller uses that number probably still needs a look. I need to confirm ENOTSUP is defined by the Windows errno header. The new test that runs under prlimit with only 200 files open is POSIX-only and is skipped here. Windows tests should keep passing on the temporary-name path, with leftovers removed.